This test hard-codes the Japanese gothic font face name as a raw escaped byte string, with only a trailing comment saying what it means. Other tests probably need the same name. I want a single shared, readable definition so every test selects exactly the same face.

Right now MakeFont calls font->SetFont(16, 0, 0, …) with a string of hex escapes. A trailing comment is the only hint that it is the ＭＳ ゴシック face. The test expects SetFont to return 0. FakeFontFace probably resolves faces by name, so a single wrong escape or a dropped space would quietly pick a different face, or fail in a way the comment hides. Any other test that repeats these bytes can drift out of sync the same way.

I could add a local constant in this file, but the name belongs with the other shared test helpers. So I'm putting it in a small support header next to fake_font_face.h and including it here. MakeFont then passes kGothic in place of the literal. The constant must hold exactly the same bytes, including the separating space. Its type also has to fit whatever SetFont's name parameter accepts. Other tests that spell out these bytes still need a look so they can switch to the constant. The existing EXPECT_EQ on SetFont returning 0 already checks that the named constant still resolves to a valid face.